Job options files are read with the process's locale. Under a decimal-comma locale, which the host's Qt application may take from the environment, a number such as "1.6" for /CompatibilityLevel is cut short at the point and refused. Numbers should follow PostScript: a decimal point whatever the locale, so "1.6" is a PDF version and "1,6" is refused.

ReadNumber checks the token's characters first. It then converts a copy with std::strtod and accepts the result only if the whole text was used and the value is finite. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and the token fails. I'll use std::from_chars instead, since it ignores the locale. That also drops the std::string copy, because it works directly on the QByteArray's bytes. from_chars does not accept a leading '+', so I skip one when another sign does not follow it. That keeps "+-1.6" refused.

from_chars also reports result_out_of_range for both underflow and overflow. strtod treated underflow as near zero. To keep that, I read again into a long double and accept the value only if its magnitude fits in a double. The test runs under a comma locale and should pin down "1.6", "+1.7", ".15e1", "2.", "1e-400" giving zero, and "1e400", "1,6", "+-1.6" and "1.6.1" all refused.